The JPEG decoder's progressive path is too clever for its own good. For a scaled decode it leaves part of each coefficient block unzeroed, on the belief that the library's reduced transforms never read those rows. When a refinement scan would read them anyway, it throws the decode away and does it again. It also changes the C library's heap settings for the whole process the first time it runs.

I want every coefficient no scan wrote to read as zero at every scale, in a single decode, with no process-wide side effects.

Today, when a progressive file is decoded for a box smaller than the picture, `run` swaps libjpeg's `request_virt_barray` for `requestCoefficients`. That wrapper asks for the coefficient arrays without pre-zeroing. `zeroRowsRead` then clears only the rows that `rowsRead` says the reduced transform reads: row 0 for 1x1, rows 0, 1, 3, 5 and 7 for 2x2, and all but row 4 for 4x4. Before each new scan, `scanReadsOnlyZeroedRows` checks whether a refinement scan's band (Ah non-zero, Ss non-zero) reaches a position outside those rows. If it does, the decode is refused with "a refinement scan reads coefficients left unzeroed". `decodeJpeg` then loops and decodes once more with `zeroEverything` set. Separately, `keepLargeBlocks` calls `mallopt` to raise glibc's mmap and trim thresholds, so that the roughly three-megabyte coefficient arrays stay in the heap between decodes.

This whole scheme rests on a claim about libjpeg's internals: which coefficients a given IDCT implementation touches. That is a property of whichever build we link against. A SIMD or differently written reduced transform may well load the full block, and then stale heap bytes would leak into the picture. The test that litters the heap and compares two decodes exists for exactly this. I would rather the correctness of the output not hinge on `rowsRead` matching a library we don't control.

The retry path is its own cost. For files whose early refinement scans fall outside the zeroed rows, every decode parses the file twice. The code also carries `Decode` state (`zeroOnlyRowsRead`, `zeroEverything`, `requestBlocks`, the `coefficients` vector, `client_data`) purely to support it. The `mallopt` call is worse in a different way: it changes allocator policy for the entire process as a side effect of decoding one picture, and the test even had to rely on its first decode to "set the heap's policy".

So I'm removing all of it: the allocator hook, the partial zeroing, the refinement check and retry, and `keepLargeBlocks`. libjpeg's own `preZero` is then used as requested, and every block starts zeroed. `decodeJpeg` becomes a single pass, one `Decode` and one `run`. The `<vector>` and `<malloc.h>` includes go with it. I considered keeping the zeroing but widening `rowsRead` to be conservative. That keeps the hook and its assumptions for little gain over letting libjpeg do it. The one thing I give up is the per-decode page-fault cost that the `mallopt` comment describes. If that matters, it belongs in a measured, application-level decision, not inside the decoder.

The rest of `run` stays as it is: `do_block_smoothing` stays FALSE, and the `jpeg_consume_input` loop still breaks on EOI and treats suspension as an error. It just no longer tracks `scanStarts`. The `naturalPosition` table was used by the removed check. It probably still serves `neededCoefficientsKnown`, but I should confirm it isn't left unused.

In the tests, `showsNothingTheHeapHeldBefore` should still run every progressive fixture, including `early_refinement.jpg`, at every box size. It should litter the heap with two different patterns and require identical decodes. Its comment should now say that coefficients no scan wrote, including those a refinement scan reads back, must be zero at every scale. The note that the first decode sets the heap's policy should go, since nothing sets it any more.